On PostgreSQL, running another statement on the same connection while walking a query's rows breaks the iteration, though SQLite handles it. Both engines should allow it. Connection URLs are also parsed more strictly than needed, so some reasonable postgres URLs may be refused.

`Query::attempt` always builds the `QSqlQuery` with `setForwardOnly(true)`. For SQLite that is fine. For PostgreSQL, forward-only makes the Qt driver use single-row mode, and running the next statement on the same connection breaks the result still being read. Callers that loop over a `SELECT` and run an `UPDATE` or a scalar lookup per row inside `inTransaction` then lose the rest of the rows. I could make those callers gather all rows first, or give them a second connection. But that spreads the constraint across the code. Turning forward-only off only when `connection_->engine()` is not SQLite keeps it local: PostgreSQL then receives the whole result at exec. The cost is holding the full result in memory, which seems acceptable for these tables. SQLite keeps forward-only. A comment should record why.

The test should iterate three prizes. Per row it should run an `UPDATE` and a `SELECT` on the same connection. It then checks that all three rows were visited and that each `saidas` ends at 1.

Separately, `openPostgres` parses `where_.url` with `QUrl::StrictMode`, which probably rejects URLs that tolerant parsing would accept. I am switching to the default mode. The `isValid()` check and the postgresql/postgres scheme check stay as they are.